In this test file only some helpers and the MarcFillDb fixture have internal linkage. The TEST and TEST_F bodies sit at global scope. I want everything the file defines kept local to it, so nothing it declares can clash with other test sources linked into the same test binary.

Right now the file opens an anonymous namespace for its helpers, such as rowTexts, and closes it before the first TEST(ColumnSetup, ...). Then it opens a second anonymous namespace only around the MarcFillDb fixture and closes it again before the TEST_F cases. So the classes that the gtest macros generate for ColumnSetup and MarcFillDb have external linkage. A test with the same suite and name in another translation unit could probably collide at link time. The two separate namespace blocks also make it hard to see what is meant to be local.

I'd rather not add a third wrapper around each test group. Instead I'll remove the close after rowTexts and both inner markers around the fixture, and close one anonymous namespace at the end of the file. gtest supports tests and fixtures inside an anonymous namespace. TEST_F only needs the fixture visible in the same scope, and it is. Registration still happens through static initializers, so the tests should still be discovered and run the same way. A successful build and an unchanged test list are the check here.